The main window's tests never check how the form inside a document window is laid out. The form's controls are meant to be placed in the form's own dialog units, taken from its 8-point font, whatever font the main window uses. On a screen big enough the whole form should show without scrolling, and in a smaller main window it should scroll so its bottom edge can still be reached. Nothing guards any of this today. The test fixtures should also be named after the program, not with a C prefix like the application's classes.

The main-window test file declares its fixture as an alias of CTypeloomTest named CMainWindow. It covers start-up state, command prompts, new documents from the toolbar, status-bar prompts, lock-key indicators, hiding and showing the bars, and the About box. None of these looks at the form inside a document window. So a layout regression would pass every test. That includes controls placed in pixels, or in units taken from the frame's font instead of the form's, or a form that gets clipped in a small window. I want a test that pins the geometry down.

For the expected sizes I use the dialog-unit rule the layout relies on. I measure the text extent of the 52 letters A–Z and a–z, and the horizontal base unit is (width / 26 + 1) / 2. One dialog unit across is a quarter of that, and one unit down is an eighth of the text height. I measure on FormPanel(), not on Frame(), because the panel carries the form's 8-point font. The comment should say the result holds whatever the main window's font is. With that I expect the glyph grid (kIdGlyphGrid) to be wxRound(256 * unitX / 4) wide and wxRound(237 * height / 8) tall. The character map (kIdCharMap) should sit at x = wxRound(269 * unitX / 4). Checking both a size and a position catches a wrong scale and a wrong origin. I round with wxRound so the test follows the same rounding as the layout. If the layout truncates instead, this check will show it.

For scrolling, right after a new document settles I read the scroll rate from Form(). A vertical step of 0 means the form fits and is not scrolling. I still need to confirm that Form() is the scrolled window that holds the panel. Then I resize the frame to 900 by 600. Resizes under X arrive asynchronously, so I wait with PumpUntil until the vertical step turns positive, rather than checking straight away. After that the virtual height should exceed the client height. Then I call Scroll(0, 1000), which overshoots on purpose because the window clamps to its last position, and let it settle. The panel's bottom edge in screen coordinates should then be at or above the bottom of the form's client area, within one pixel, which allows for rounding at the edge. This proves that the end of the form can actually be reached, not just that scroll bars exist.

Alongside the new test I rename the fixture alias from CMainWindow to a Typeloom-prefixed name. The other suites get the same treatment: files, download and editing. That way test names in the output read by program and area and do not look like application classes. The rename is mechanical, but every TEST_F in the file has to follow it.

A few related test changes go with this. The editing fixture's sample-opening helper becomes able to open the font directly as well as through the File Open dialog. Only the first editing test keeps the dialog path. The helper then waits until the form panel is shown on screen before clicking its controls. The command-line test is made to confirm that the window stays untitled, not just that it appears. The document manager also gets a print-preview frame placed over the main window's screen rectangle, so the preview covers the window as the view would.

The test should pin down three things: dialog-unit sizes measured from the form's own font, no scrolling when the form fits, and in a 900 by 600 frame a scrollable form whose bottom edge comes into view.